The two heavy-work server tests each build their own server with one background thread, register the same blocking "BLOCK" command and start the same pair of blocked calls. That setup is copied twice. The local objects are also torn down in an unhelpful order: the futures go first, then the gate, then the server. If a check fails before the gate is opened, the test can hang or leave the server holding a dead gate. I want the shared setup written once, and teardown that always releases the gate, stops the server and then ends the calls, so a failing test fails cleanly.

Each test declares locals in the order TServerFixture, TGate, then a vector of std::async futures. In StopWaitsForQueuedHeavyWork the gate also comes after the fixture. The BLOCK handler captures the gate by reference and waits on it. Locals are destroyed in reverse order, so when a test leaves early the futures are destroyed first. A std::async future blocks in its destructor until its Call returns, and that Call waits for a handler stuck in gate.Wait(). Nothing opens the gate on that path, so the test can hang. Even on the normal path the gate is destroyed while the server, which still holds a handler referring to it, is alive.

The fix is a gtest fixture class that owns these pieces as members in a deliberate order: the futures vector, then an std::optional<TServerFixture>, then the TGate. Members are destroyed in reverse declaration order, so the gate goes first, then the server, then the futures. That only works if TGate's destructor opens the gate and lets waiters through. I still need to check TGate to be sure of this. The optional is there so each test can choose its own TServerOptions before the server is built, which rules out building it in the constructor. I considered making teardown explicit in TearDown(), calling Open and Stop and then draining the futures. But getting the order from declaration keeps it tied to the types, and one comment can state it.

The shared parts become helpers. StartServer forces background_threads to 1, emplaces the fixture and registers BLOCK with a handler that captures this. TakeTheBackgroundThread launches the two BLOCK calls and waits until HeavyInFlight() reaches 2. ExpectBlockedReleased checks that every blocked answer is "released". The first test keeps threads = 1 and passes its options in. The second passes default options.

One small behaviour shift: in the first test BLOCK is now registered before the initial wrong-digest GET_SERVER_FILE_STREAM call, not after it. Registering a command earlier should not affect that call, and the later counter checks for digest_confirmed_pieces and data_pieces still count only file pieces. The lambdas inside the tests that launch the piece request, the short requests and the opener thread still capture by reference. They now reach the server through fixture() and the gate through gate_. The piece future and the short-request future remain locals, and they are destroyed before the members. By the time they are destroyed the gate has been opened on the normal path. On an early exit, the piece future's destructor would still wait before the members' teardown reaches the gate. That is a remaining risk of this layout, and I am not going to pretend it is covered.

In StopWaitsForQueuedHeavyWork the opener thread still waits for gate_.Waiting() to reach 1 and then opens the gate while Stop() runs. It is joined before the answers are checked. The ordering question there concerns only the explicit calls in the test body. Fixture teardown then stops an already stopped server, which TServerFixture probably tolerates. I should confirm that.

The tests pin down the same things as before. Short requests are answered within kSafetyNet while both BLOCKs and a data piece wait. Exactly one handler sits at the gate while HeavyInFlight() is 3. The queued piece is served once the gate opens. Stop waits for queued heavy work to finish, and both blocked calls answer "released". What the fixture adds is that a failed expectation no longer turns into a hang or a use of a destroyed gate during teardown.